Today a tree change is made ready in the journal and then applied as two separate steps. Another journal operation can run between them and leave a "READY" row behind. Preparation and application should happen together, so that no stray READY row is left. A failed application, for example while the program is closing, should report that nothing was changed.

Right now ApplyTreeChange takes a `prepare` callback that returns an int: the transaction's number, or 0 when its preparation was not made ready. The caller then applies by number. Between making the transaction ready and applying it, the journal is let go of. Some other journal operation, probably undo/redo marking, could slip in there and strand a "READY" row. I'll have `prepare` return a std::unique_ptr<TTransWriter> that carries the row, parts and files, or null when nothing could be written. ApplyTreeChange then makes the transaction ready and calls TTransWriter::Apply on that same writer, so the two steps can't be split. A forward declaration of TTransWriter and the memory include are enough for the header. Returning a number and re-locking would not close that gap.

The false return now covers two cases: the preparation was not made ready, or the application failed, as when the program is ending or closing. In both, nothing is changed. Every caller's `prepare` lambda has to change to return the writer. The new undo test's case of a preparation applied without letting go of the journal should confirm that no READY row remains.